This test file does not match the project's configured formatting. Switch cases are packed onto one line, the colour table is hand-aligned into columns, the border table's continuation lines sit one column off, and the lambdas passed to `EXPECT_EQ(WrongPixels(...))` are indented in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. The file should be brought in line with the formatter's output, with no change to what any test checks, so formatting checks stay clean and later edits stay reviewable.

The file holds the painted test-skin tests. `RecordImage` maps each `TElement` to the record and image it should be checked against. Today its cases are written as `case X: return ...;` on single lines, which reads like a table. The `second` lambda beside it is also kept on one line even though it is longer than its sibling `own`. Further down, `RecordImagesShowEveryPieceOfEveryFrame` passes pixel-predicate lambdas to `WrongPixels` inline, with their bodies indented to an arbitrary column. The `skinColours` table in `RecordsCarryTheDocumentedKeys` packs two pairs per line with hand-padded spacing. The `borders` array's continuation lines are one column short of the opening brace. The `SectionsLeftOut` variant puts its option lambda on one long line.

None of this is wrong behaviour. It is hand layout that the formatter does not agree with. Because the project formats against a shared configuration, every run reflows this file. That makes any real edit here look much larger than it is. The same sweep touches the skin writer and the built-in skin tests, so it makes sense to settle this file now too, while the test-skin helper's options are being extended in other files.

I considered two other routes. I could loosen the formatter configuration so that short case labels stay on one line and hand-aligned tables survive. That would change the style for the whole tree to suit one file, though, and the other files in this sweep are being brought to the existing configuration, not the reverse. I could also fence the tables with format-off markers. That keeps the columns, but it adds markers that must be maintained and it invites drift. So I accept the formatter's output as it is. Each case label gets its return on the next line. The `second` lambda opens onto its own body. The colour pairs go one per line under the opening brace. The lambdas given to `WrongPixels` move onto their own argument line, with the long `frame` computation and the long `FramePixel` call wrapped. The `SectionsLeftOut` option lambda is split across lines.

The edge case that matters is accidental semantic change during the reflow. Every case must still return the same pair, including the `MdiControls` case that returns two null pointers and keeps its comment. The lambdas must keep capturing by reference and compute the same frame index: `1 +` the stacked or side-by-side quotient, and `4 * i + x / mdi.FrameWidth + 1` for the MDI strip. The `skinColours` table must keep all its pairs in the same order, because the failure message reports them by index `i`. The border table must keep its four entries in the same order.

Nothing outside this file needs to change for this part. The formatter configuration stays as it is. The helper header's comment and the writer's new per-element Trans and caption options are separate work that I should not mix into the reasoning about this file's layout. I should only make sure the `VariantCase` entries here still compile against whatever option fields exist.

For verification, the whole suite should behave exactly as before, since nothing it asserts has moved. The stronger check is that running the formatter over this file afterwards leaves it untouched. That idempotence is the point of the change, and it is what keeps future edits to these tests small.